Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. In the pipeline tests, this affects the `insert` helper's signature, the watcher-log loop in `log_messages`, and the recursive SQL inserts in `AFullBatchIsFollowedByAnotherRead`. The observer and coalescing tests and their scripted-observer helpers have the same problem. As a result, every formatter run rewrites these files, which adds noise to unrelated reviews. I want these files to pass a format check cleanly, with no change to what any test does or asserts.

Nothing here changes behaviour. The pipeline test fixture and a few test cases were written with long lines. One is the `insert(SignalKind, std::int64_t, std::optional<std::string> key = "046D:C52B")` signature. Another is the range-for over `store::read_watcher_log(store(), 100).value_or(...)`. The others are two `exec` calls, each passing a recursive CTE that inserts 1000 `system_suspended` rows or 5 `system_resumed` rows. Each of these lines goes past the column limit, probably the one the formatter config sets. Sibling files have the same problem: the observer tests, the scripted observer helper and the coalescing tests.

The fix is to run the formatter over these files and accept its output rather than hand-wrap them. Hand-wrapping would only drift again the next time someone formats. The broken parameter lists, the range-for split after the colon, and the lambda capture list in `scan_devices` are all purely lexical. Moving trailing comments onto continuation lines, as in the `rereads` expectation, is also just lexical.

The one place I read carefully is the SQL. The formatter splits the long string literal so that one piece ends in "FROM " and the next is "n;". Adjacent literals concatenate, so the statement is byte-for-byte the same, as long as the trailing space after FROM stays in the first piece. It does. The comment about a full batch counting rows whether or not they decode should stay as it is. So should the `UPDATE ... WHERE id <= 10` that sets those ten rows to `unknown_kind`. The formatter only reflows code, not these strings.

No new test is needed. The existing suites should pass unchanged, because the assertions and data are identical. What should hold afterwards is that a formatter check over these test files reports no diffs. If other test files in the tree are also long, they probably need the same pass, and that is worth a look.